The step-restoration routine still reads the selection criterion from the old combined options object and the per-fold statistics flag from that same object. Those settings now live in separate engine and cross-validation configurations. Restoring the chosen step must follow that split so the right settings decide whether, and how, restoration happens.

restoreSelectedStep returns early when the run status is nonzero, when there is no options pointer, when options->choose is kCritNone, or when run.chosenStep is negative. Later, it copies run.chosenFoldSse into foldRecs only if kfoldOn(s) holds, options->foldStats is set and the array is present. The configuration has been split up. The choice criterion belongs to the engine settings, and foldStats belongs to the cross-validation settings. So I point the early guard at s->engine and s->engine->choose, and the fold-SSE condition at s->cv->foldStats.

The null check has to move to engine. Keeping a check on options would test a pointer that no longer holds these fields. I add no null check on cv, because that read sits behind kfoldOn(s). My guess is that kfoldOn implies a cv config exists, but I still need to confirm that. Other readers of options elsewhere need the same update. A test should cover two cases. With a null engine, or a kCritNone choice, the state must stay unchanged. With k-fold on and foldStats set in cv, the per-fold SSE must be restored.